The contacts tests build their own copy of the DBASE table by hand, so the schema can drift from the one the rest of the tooling uses. They also only check that message boxes are informational, not that they carry the application title as their caption. Separately, application members that do not otherwise touch LibreOffice should report a LibreOffice that has gone away at once, rather than only on some later call.

Right now CreateDatabase opens the file and runs its own CREATE TABLE for DBASE with the No, Ad, Soyad, phone, Email and Adres columns before inserting rows. I'd rather have the table created by the same contacts-database helper the tools use, so the test data sits in the real schema. Then the function only calls the helper, opens the file and inserts rows. The message-box handler currently appends r.Text and then calls QCOMPARE on r.Kind. Inside a lambda, a failing QCOMPARE only returns from the callback, and the caption is never checked at all. Instead I'll record the text only when the box is Information and its Caption equals FApp->Title(), and otherwise record a "(wrong box)" marker. The existing comparisons on FMessages then fail visibly, with the bad box in place. The handler still calls FOnMessage and returns IDOK. One thing to confirm is that the production code really uses the application title as the caption for these boxes.

On the automation side, the application object's Member dispatch should first touch LibreOffice, by asking the desktop for its current frame, before it handles Visible and the other members. A lost office then raises an error on any member, as the other members already do. A test should kill or close the office, then read or set a plain property such as Visible, and expect the error straight away.